When the program is installed from a package, its movies end up under the shared data folder, not beside the executable. MovieUrl only looks in language folders beside the program, so installed copies cannot find their movies. Installed programs should find the installed movies. Builds should keep using the movies beside them.

Today MovieUrl takes the application's folder, adds a final slash if it is missing, and hands it to MovieUrlFromFolder with the language code. A packaged install keeps the movies in a share folder, so those URLs point at nothing. I want the choice of folder pulled out of MovieUrl into a function that takes the program folder and an install-relative path, so it can be tested without Qt's application path. It should prefer the program's own folder when a "common" subfolder sits there, as in a build. Otherwise it should try the relative path, normalised so the result has no "." or "..". If neither has movies, it should fall back to the program folder, so the missing-movie error names the first place searched. A bare language folder like "EN" without "common" must not count as movies.

The relative path should come from a build-time define with a "../share/tessary/movies/" default, so it matches the install layout. A test should build temporary trees for all four combinations of movies beside the program and movies installed. It should check the chosen folder always ends in a slash, whether or not the relative path passed in has its trailing slash. An empty relative path should skip the installed check.